When both sides of a comparison are text files, the right side is read and decoded on a second thread. Its lines are then split on the main thread, after the left side is finished. That split does not overlap with the left side's work, so large comparisons wait longer than they need to. The right side's splitting should run in parallel with the left side's loading.

Today readTextInBackground returns a std::future<QString>. loadFileLines takes that text with pending->get() and passes it to keepLines, which keeps the text alive and splits it into shared lines on the calling thread. So only the read and decode run concurrently, and the split of the right side is serial work after the left side is done. I want the background task to also do splitLinesShared. The future therefore has to carry both the text and the lines that point into it, and I'll use a small struct, LoadedText, holding both. The text must travel with the lines because the lines reference it. The receiver then calls ws.fg.keepAlive(loaded.text) and returns the moved lines, instead of calling keepLines. That text should probably stay alive as long as keepLines keeps its own, but I still need to check that.

Failures still surface at get() as before, so the existing FileTooLargeError and read-error catches keep working. Every holder of the future changes type: the pending-right member, declared last so its destructor waits, and the timing tool. The timing tool should now report the left side's read and split separately from the wait for the right. A test should check that lines from the background path match keepLines' output and that the text outlives them.